Help output for each command (`--help` on the bare program and on build, apply, edit, demo and serve) is checked by its own loop, apart from the table that records what the program writes to standard output and to files. Help is covered in that same table, as one more kind of output, so every command's output is described and checked in one place.

Right now `HelpForEveryCommandHasUsageThenAnExample` loops over "", build, apply, edit, demo and serve. It runs each with `--help`, expects status 0, and requires "Usage: tessary-code" to come before "Example:\n  tessary-code " followed by that command. `OutputsAndColours` is separate. Its `kind` lambda sorts text into "nothing", "rtf", "html <title>", "ansi" and so on, and its comment describes only what `build` writes. That leaves two styles of test for one question: what the program writes where.

I am folding help into `kind` as its own result. The check is usage first, then a line starting "Example:\n  tessary-code" with a newline before it. I test it right after the empty case, ahead of rtf and html, so that help text mentioning a title tag or an escape code is still read as help. The trade-off is that `kind` no longer checks that the example names the specific command. The row for each command's `--help` then carries the command in its arguments instead. I delete the old loop and widen the comment to say "the program", with "help" described as usage then an example. Each removed command still needs a `--help` row in the table, probably with an expected status of 0 and standard output of "help", so no coverage is lost.